After the computer sleeps for a long time, the first new reading can stall the window. The records the station wrote in the meantime are read back one by one on the window's thread, and a long gap can cover the whole history. A long gap should be filled without freezing the window, while a short gap is still filled at once.

There is a second problem. When a custom record file stays in the old units because its rebuild could not replace it (it was held open elsewhere), new lines wait behind it with nothing to retry the rebuild. The rebuild should be retried until the lines can go in.

Today `RunLaterPoll` hands each new line to `MissedRecordLines`. That function finds the minutes between `m_lastRecordLine` and the new line. If the gap is more than one record interval, it calls `ReadRecentHistoryRecords` for `gap / interval + 2` records, capped at `HistorySlotCount(STATION_IMAGE_SIZE)`, and keeps those strictly between the two times. All of this runs on the window's thread. A few missed records cost little, but after a night's sleep the count can run to the whole history. The new comment puts the price at two block reads per record, so the window hangs for that long.

The code already offers a cheaper path for many records: the history download on a worker, which loads the dump into a `ReadingsRecord`. I will split the work in two. `RecordsMissedBefore` only counts the gap. Above a threshold (`MAX_GAP_READ_HERE`, 24), the new line goes into the staging file and `StartGapHistoryRead` starts the worker. For a separate target, the job carries `into`, pointing at a fresh `m_gapHistory`, so `m_readings` is left alone. When the worker is done, `OnHistoryDownloadDone` routes to `OnGapHistoryRead`. On Loaded, that calls `AppendLastRecords` into the staging file and merges, so the old records and the new line go in together in time order. Gaps at or below the threshold keep the direct read, which now takes `missed` from the caller instead of counting again.

Edge cases:
- **Staging line not written.** If `AppendStagedLine` fails, I fall back to reading here rather than lose the line.
- **No worker started.** If `m_downloadThread` stays null, I drop `m_gapHistory`. The staged line then goes in with the next record.
- **Stopped.** Return untouched, because the program is closing.
- **DumpUnreadable.** Give up, leaving the line staged.
- **Any other failure.** Set `m_restartDownload` if the device is still present; otherwise let the connection watch report the loss.
- **Cleanup.** Every path that does not return resets the download state, the connection picture and the menus, then shows the countdown. Whether the start path disables the menus as a normal download does still needs a look.

Other code has to follow. `OnPollTimer` returned early on `m_downloading` only before the first poll. It must now return whenever the worker holds the station, or later polls would read it mid-download. `RunHistoryDownload` takes the target pointer. I am also moving `PrepareRecordFiles` ahead of the memory read, so the record files are prepared even when a read or dump step fails. It stays guarded by `m_recordFilesPrepared`, so a gap read will probably skip it.

For the units problem, `MergeRecordLines` retries `StartCustomRebuild` whenever `m_recordFiles.customInOtherUnits` is still set after a merge. That could loop: `OnCustomRebuildDone` merged through `MergeRecordLines`. If the file were still held, the merge would start another rebuild at once and spin while the file stays locked. So that handler calls `MergeStagedRecords` directly, after setting the current directory to `m_installFolder`, and leaves the next retry to the next record.

Tests should pin down three things. First, a custom file left in other units takes nothing: the base files take the line, the staging file survives, and after the rebuild every file holds the same count under the new header. Second, the threshold boundary: 24 missed records are read directly, 25 go to the worker. Third, a gap read that fails with the device present keeps the staged line and restarts, rather than dropping it.